Several test files for quillon-cli each define their own Result struct and run helper to capture exit code, output and errors from runCli. The copies differ slightly, since one leaves code uninitialised. The tests should share one helper so they behave alike and stay in step.

In this deleted-tasks test file, Result and run sit in a second anonymous namespace partway down, after the restore tests that use the operations directly. run writes runCli's output and errors into QStrings through QTextStreams, flushes both streams and returns them with the exit code. Almost the same code is repeated in the backups, history, special-files and plain cli test files. The plain cli one leaves code uninitialised and uses aggregate return. I move the helper into a shared test header, CliRun.h, inside a cli_test namespace. Each file then pulls the helper in with using-declarations at the top of its anonymous namespace, so the call sites do not change. The shared Result should default code to -1, as most copies do.

runProgram and start, which spawn real processes, are file-specific and stay where they are. The header has to be on the test include path. It probably needs Cli.h and QTextStream. The existing tests are the check: they should pass unchanged, and a build catches any leftover duplicate run or Result.